The store-fill benchmark measures each store add against an OpenSSL floor that decodes the certificate, writes the whole file synced, links it into place and appends a line to the order file. That comparison is not quite fair. A real store add has to serialize against other writers that may add the same certificate at the same moment, but the floor takes no lock at all. I want a second fill benchmark whose floor does the same add under an exclusive file lock. We can then see how much of the gap is locking, and what is left over is the store's own cost. The existing unlocked benchmark should stay as it is.

Right now `StoreFill` runs `RunPair` over two sides. One is `ProjectStoreAdd` through a `CertOpenStore` handle on the current user's "CA" store. The other is `BareStoreAdd`, which decodes with `d2i_X509`, hashes to a thumbprint, writes the file with `WriteWholeFileSynced` and appends the thumbprint line with `AppendLineUnsynced`. The store side has to take its lock for every change, because another writer can add the same certificate meanwhile. The floor does not, so it leaves out a real cost that any correct implementation pays, and the fill ratio overstates how far the store is from the floor.

I want a locked variant of the floor next to the unlocked one, not in place of it. Both numbers are useful. The unlocked one is the raw I/O floor, and the locked one is the fair comparison for a store add. So I'll turn the body of `StoreFill` into a `Fill(state, locked)` helper and register two thin benchmarks, `StoreFill` and `StoreFillLocked`. They get the same arguments 10, 1000 and 10000, the same `kFillAdds / 2` iterations and microsecond units, so the rows line up.

For the lock itself I'll use `flock(LOCK_EX)` around the add and `LOCK_UN` after it, on a lock file opened once before the pair runs. The file is "floor-lock" in the same project folder, opened with `O_RDWR | O_CREAT | O_CLOEXEC`, and closed at the end. Keeping it open matters. The store handle probably keeps its own folder, lock file and index open between calls, so opening the lock file per add would charge the floor a path walk the store side no longer pays. The result of the unlock feeds into the return value, so a failed unlock shows up too. If the lock file can't be opened, `ok` starts false and the benchmark reports "an add failed" instead of measuring something else.

There is a naming constraint. The instruction counting apparently toggles on functions whose names start with `Bare`. If `BareStoreAddLocked` called `BareStoreAdd`, the nested one would switch counting off partway through the timed region. So the shared work moves into an anonymous-namespace helper with a neutral name, `AddFileAndLine`. Then `BareStoreAdd` and `BareStoreAddLocked` both call it, and both stay `[[gnu::noinline]]`, so each one still shows up as a distinct frame. I'll leave a comment saying why the helper must not be named Bare-something, because that trap isn't obvious. The locked lambda keeps the `nextBare++` indexing in both branches of the conditional, so each iteration uses exactly one certificate either way.

I also need `<sys/file.h>` for `flock`. The header comment gets a sentence explaining that the floor takes no lock while a store add must, and that `StoreFillLocked` is the same pair with the floor's add under the lock. That way nobody reading the results mistakes which floor is which.

For checking, the locked run should still finish without the error skip at every size. Its floor time should be at or above the unlocked floor, since the lock cost is added on top. Its per-add time should also stay flat as N grows, which is the property the whole fill benchmark is after. Cleanup still removes the whole root, and the lock file lives under it, so nothing is left behind between runs.